When several recorders run on slightly different clocks, the tool finds the drift but never tells the user about it. After the pair report, I want a per-sync-group summary. It should list each device's clock rate in ppm against the group's reference, and mark which device is the reference. It should name the corrected copies of sound that were made on the reference clock, and say which pairs were left out because they disagree with the others, and by how many milliseconds. Without this, a user cannot tell why a pair was ignored or which files the newer timelines play.

Right now a sync group holds only its members. The project-document tests build groups by aggregate initialisation with a single braced member list, such as `{{member(...), member(...)}}`, and `push_back({{...}})` for the extra groups. The reporting in main prints the pairs and nothing per group. To report clocks, the group has to carry the per-device clock figures and the pairs the solver dropped. The printing reads `group.clocks` (device, `rate_ppm`, `reference`) and `group.dropped` (`shorter`, `longer`, `disagreement_ms`). It also reads `m.corrected` on each member to find the corrected copy of that device's sound. So the members hold the corrected path and the group holds the two new collections.

Adding those two fields to the group changes what every brace-initialised group in the tests means. The old spelling still compiles, because aggregate initialisation fills trailing members with their defaults. The build probably warns about missing field initialisers, though, and possibly treats that as an error. So I spell out `{}` for the clocks and the dropped pairs everywhere a group is built. That covers all four project-document tests, the MLT test and the shared `group` helper. The same reasoning is probably why the helper that builds a `TimelineMember` moves from designated initialisers to plain assignments now that the member gains a `corrected` field. It means no test has to name every new field.

I considered giving the tests a small factory for groups, the way `group()` exists in the shared helper. But most project-document tests build their groups inline, and the explicit empty braces make it plain that these groups carry no clock data. A factory would hide that and add another helper to keep in step. The OTIO placement parser needs a real change of its own. Clips may now point at a corrected copy, so it takes the source name from the clip's `brenvik` metadata, keeps the target path, and records the `corrected` flag. The MLT placements fill those new fields with an empty path and false.

As for edge cases, groups with empty clocks should produce exactly the same documents as before. The FCP, Premiere and well-formedness expectations in these tests stay as they are, so they check that document building does not come to depend on clock data being present. `print_clocks` skips a group whose clocks are empty. A rate below 0.005 ppm in magnitude prints as zero so that it never shows as negative zero. Members whose `corrected` path is empty add nothing to the list of copies. Everything that aggregate-initialises `SyncGroup` or `TimelineMember` elsewhere in the project still needs checking.

For tests, the project-document tests should keep passing unchanged apart from the extra braces. That confirms the new fields are inert for document layout: one sequence per group, file ids by hundreds that stay unique past 100 members, audio-only members at the sequence rate, and well-formed output for awkward names. The OTIO tests should pin down that a clip's displayed source comes from the metadata and that a corrected clip points at the copy. A separate test on the solver should check the reported rates and the dropped pairs.